Choosing a theme card or pressing Undo on the theme page freezes the whole settings window until every desktop command has finished. A slow or stuck gsettings can hold it for seconds. The window should keep drawing while a theme applies, with the page clearly showing it is busy and refusing a second start. Closing the page, or the last window, during an apply must not break anything, and the apply must still finish. Theme names and licence text holding bytes that are not UTF-8 should show readably instead of breaking labels.

Right now a click on a card probably runs the whole of apply_theme_bundle on the main thread. That covers reading the current interface keys, writing the theme files and the state file, and running each gsettings get and set through run_interface_commands. Undo goes through revert_theme_bundle the same way. Each of those commands may take up to interface_command_time_limit before it is cut off, so one stuck session bus can hold the window still for two of those limits. Nothing redraws, and the user cannot tell whether the click did anything.

I want the apply or undo to run as one job off the main loop, likely in a new theme_job unit that the page includes. Its outcome then comes back to the main loop, which updates the status, the current line and the theme-changed hook. I could spawn each gsettings asynchronously, but the apply also does file work before and after the commands, and the captured "get" values have to feed Undo. Keeping the whole sequence in a single ordered job is simpler, and it keeps the command order exact. Pumping the main loop from inside the apply would invite re-entrant clicks, so I do not want that either. While the job runs, the page shows a spinner in the current row and makes groups_box, undo_button and login_check insensitive. A further apply() while busy is simply ignored, and busy() reports the state.

Lifetime is the hard edge. If the page is destroyed mid-apply, the job must still complete, so the state file ends up naming the new bundle. But its outcome must not reach a label or hook that is gone, and the status text must stay as it was. If the user closes the last window, the application must not quit halfway through writing config, so the running apply has to hold the application until it ends.

Separately, pack names and licence summaries come straight from files and may not be UTF-8. I will pass them through valid_utf8 for the card label, tooltip, current line, status and the preview's accessible label, so invalid bytes show as U+FFFD. While I am in make_card and add_group, cards, previews and grids get accessible labels too.

The existing tests click and then check results at once. So the fixture gets a click helper that waits, for up to 30s, until the page is gone or no longer busy. A slow_gsettings helper puts a script first on PATH. The script appends its arguments to a calls file, sleeps for the given time and answers 'old' to every get. The main test ticks a 10 ms timeout. For both the card click and Undo it checks several things: the click returns in under 250ms, the busy state and insensitive widgets are in place, more than 10 ticks arrive before the job ends, and the longest gap while busy stays under 500ms. After both, the status reads "Went back to your previous theme.", theme_changes is 2, and the calls file lists the two gets, two sets and two restoring sets in order.

A close test clicks, closes the page and waits for a "set". It then waits a while longer and checks that the state file says aurora while the status and theme_changes are untouched. An application test runs a NON_UNIQUE Gtk::Application, removes the window right after the click, and expects exactly one set and the written bundle once run returns. A last test adds a pack named with 0xE9 and 0xFF bytes and checks the card, the tooltip, the current line and the status all show U+FFFD.